The shared setup test fixture has grown its own copy of how registration items are written: a hand-kept list of event properties, with separate per-mailbox and store-wide entry points. If the setup program changes what it writes, the tests still check against the old shape. The fixture also carries helpers that only one test file uses, a guess at where people live in the directory taken from the current user's entry, and includes it no longer needs. I want it to register mailboxes through the program's own item-writing path, with one call for both kinds, and hold only what several test files share.

Today `Register` and `RegisterStoreWide` both go through a local `WriteRegistration`. It opens the record with overwrite and sets each pair from `RegistrationProperties()`: the content class, `onsyncsave`, the sink class, `SHALLOW`, the hidden-item criteria, priority 65535 and `DAV:ishidden`. The per-mailbox item goes under `inboxUrl`, the store-wide one under `kStoreWideFolder` in the system mailbox. This is a second copy of what the setup program writes. A registration test can pass against the fixture while the real writer drifts, or fail for a reason that has nothing to do with the program.

So I will fold both into `Register(alias, storeWide)`. It picks `kStoreWide` or `kPerMailbox` and calls `CreateRegistrationItem` from Items.h with the mailbox URL, that kind's folder name and match scope, `kEventMethod`, `kSinkClass`, `kCriteria` and "65535". An empty result or a missing mailbox throws "cannot register <alias>". I also considered keeping the property list and only checking it against the program's constants. But that still leaves two writers. Calling the real one is what the tests should exercise anyway. Two things still need a look. First, whether the per-mailbox folder name resolves a localized inbox the way `inboxUrl` did, because one test person uses `inboxName = "Posteingang"`. Second, whether `CreateRegistrationItem` sets `DAV:ishidden` on the item as the old list did.

The constructor scans all directory entries. It takes the home server from the first `SystemMailbox{` entry, and that stays the same once I replace the `homeServer_.empty()` guard with a `break`. It also searches for the current user's entry by `sAMAccountName` to learn its parent DN and `objectCategory`. If that fails it falls back to the system mailbox's parent, and builds the category from `ParentOf`. That is a lot of inference, including an escaped-comma parser, just to place test people. I will place them at "CN=Users," plus a domain DN built from the lowercased machine domain: "DC=" with every dot turned into ",DC=". The category becomes "CN=Person,CN=Schema,CN=Configuration," plus that DN. Since the domain is lowercased, the DC parts are lowercase. DN matching in the directory is probably case-insensitive, but that is worth confirming. `peopleParent_` and `category_` go away, and the header has to drop them along with the removed declarations.

The single-person `AddPerson` goes, so callers pass a list to `AddPeople`; the mailbox-list test will build one. `RemoveSinkLibrary`, `MakeClusterNode`, `InstalledConstructorStrings`, `Deliver`, `InboxItem` and `ItemExists` leave the shared fixture. Each is needed by fewer files. The run test gets its own catalog walk, and the others move next to whichever test still uses them. I need to check every caller across the test files compiles against the new surface. The gtest, nlohmann/json, error.h and registry includes go with them. In `InstallApplication` the `complus` alias becomes local, since nothing else in this file uses it.

Any test that previously passed a system alias to `RegisterStoreWide` now calls `Register(alias, true)`. The error text changes from "no mailbox …" to "cannot register …". Nothing should match on the old text, but I'll check.

The tests should pin down three things. A per-mailbox and a store-wide registration made this way are seen by the setup program as installed, including for the Posteingang mailbox. People added by the fixture land where the enumeration finds them, with the right category and home server. Registering an unknown alias throws rather than silently doing nothing.